Several controls (edits, memos, combo boxes, list boxes, list and tree views) each carry their own copy of the code that turns the control's colour into the palette's base colour. The component-reference setters also repeat the same free-notification bookkeeping. Behaviour should stay the same, but with one shared implementation of each, so fixes apply everywhere.

Today TControl only has applyBackground. It toggles autofill, so any control whose content is an edit or a view overrides it. Some of these overrides call a file-local setBaseColor helper, and TColSortListView and TCustomTreeView inline the same few lines. I'll add a protected TControl::applyBaseColor next to applyFontColor. It reads paintColor(), returns early if the colour is invalid or m_widget is null, and otherwise sets QPalette::Base on m_widget. The old helpers used the control itself, so I'm relying on m_widget probably being that same widget for these TQtControl subclasses. That still needs a check. Each override then becomes a single call.

TControl::SetPopupMenu repeats the free-notification bookkeeping: remove notification from the old target, assign, then add to the new one. It should go through setReference like the other setters. SetPopupMenu returns early when the same menu is assigned again. I need to confirm setReference treats that case the same way. Tests should check that setting Color on an edit changes the Base role and that an invalid colour leaves the palette untouched. They should also check that freeing an assigned popup menu clears the reference, and that reassigning the same menu still keeps its notification.